Menu item names, menu handler keys and control names are compared without regard to case in three places: the window, the application and the menu code. Each place carries its own private lowercasing or comparison helper. These copies can drift apart, so one name could match in one place and miss in another. Every place should follow a single shared rule for name matching, so that lookups behave the same everywhere.

Today the window file has its own `lowered` that takes a copy and lowercases each byte through `std::tolower` on an unsigned char. The application file has another `lowered` that does the same thing from a const reference. The menu file has `sameName`, which checks the lengths and then compares byte by byte with `tolower`. All three happen to agree now, but that is only by convention. `Window::addMenuHandler`, `Window::handleMenuCommand`, `Application::addMenuHandler`, `Application::handleMenuCommand`, `standardEdit` and `Window::control` must key and look up names the same way. A handler registered under one spelling has to be found when a menu item dispatches under another casing. I will move both operations into one shared header, `ItemNames.h`, with `lowerCaseName` for building map keys and `sameName` for direct comparison, and then remove the local copies and their `<cctype>` includes.

I am keeping two functions instead of one. The handler maps need a normalized key to store and look up, while `Window::control` only needs a pairwise comparison and should not build a lowered string for every control on every lookup. `standardEdit` still compares the lowered key against literals like "editundo", so it keeps using `lowerCaseName`. Non-ASCII bytes still pass through `tolower` as unsigned char, so behaviour stays byte-wise, as before. Tests should check that a handler added as "EditCopy" fires for "editcopy" and that `control` finds a control whatever the casing. A name that differs only in length must not match.